Deleting many items is slow because every single item rewrites the whole deletion log, which is replaced atomically and synced each time. The history should still keep each item's outcome if the process dies partway through a request. It should also cost only one log rewrite per request. Entries that a cut-short request leaves behind should still appear in the history and stay in order.

Today append_deletion_log builds one DeletionLogEntry per DeleteResult and hands the batch to log_file::append, which rewrites the file under the folder lock. Callers that want crash safety call it once per item, so a large request does one full rewrite per item. log_file is gaining a Journal that appends one entry per line to a side file; the next append merges the leftovers into the log, and a read shows them after the history. So here I want a small recorder owning a Journal for the deletion-log kind, with the request's timestamp and language fixed at construction. record turns each result into an entry and adds it, and finish writes everything once.

Building the entry is now needed in two places. I'll pull it into an entry_of helper in an anonymous namespace so append_deletion_log and the recorder cannot drift apart on category detection or field order. The header comment for get_deletion_log has to mention that entries from cut-short requests appear after the history, within the limit. The benchmark should switch to the recorder. Tests should check three things. Recorded-but-unfinished entries become visible once the writer is gone, and the next append writes them ahead of its own entries. While the request is still running, its entries are not shown. finish produces exactly the same entries that append_deletion_log would.